Reading a pack member into storage the caller already owns still hands back a freshly allocated copy, which the caller then copies again. Both staged and sealed members should be readable, whole or by range, directly into a caller-provided buffer. A sealed member should be read only from its byte range of the pack, never by fetching the entire pack. Readers that care about copies and round trips depend on this.

Today PackStore serves get_range by slicing a staged copy, or by asking the data store for a range of the sealed pack at the member's locator. I'll add get_into and get_range_into overrides that follow the same two paths but write into dst. For get_into, a size that differs from dst's is answered with the member's size and nothing is copied, so a caller can size its buffer and retry. For sealed members the read goes through the data store's get_range_into at loc->offset, clamped so the count never passes loc->len. A zero-length copy needs no memcpy. Doing it this way rather than relying on the interface default probably avoids the whole-object read and the extra copy.

The existing ranges test covers both staged and sealed. I'll extend it per case to read into a buffer of at most 32 bytes and check that the bytes match get_range. It should also check that get_into with an exact-size buffer fills it, and that one byte short returns 10 and copies nothing. After resetting the counters, it should assert no Op::Get reaches the data store, which proves the pack is never fetched whole.